When the benchmarks are built with Assimp support switched on, the comparison benchmarks against Assimp probably do not compile. The shared helper that runs an Assimp import is a free function named Assimp, the same name as the library's own namespace, which the helper itself uses for its importer. I want the Assimp comparisons for OBJ, MD5 mesh and MD5 anim to build and run again under their existing benchmark names. This matters now because the OBJ loading and mesh welding code is being reworked for speed, and those comparisons are how we judge the result.

Under the ZOZUD_BENCH_HAVE_ASSIMP guard there is a helper, Assimp(state, text, hint, flags). On each iteration it builds an Assimp::Importer and calls ReadFileFromMemory on the text. Three benchmarks call it: BM_ObjLoad_Assimp, BM_Md5MeshLoad_Assimp and BM_Md5AnimLoad_Assimp, with the hints "obj", "md5mesh" and "md5anim" and flags 0. A function named Assimp sits beside the library's namespace of the same name. Depending on where the helper is declared, that is either a redeclaration of the name as a different kind of symbol, or it makes Assimp::Importer inside the body harder to read and easy to break. Probably the guarded build fails, which is why the problem goes unnoticed when Assimp is absent.

The smallest fix is to rename the helper so that nothing shares a name with the namespace. I pick LoadWithAssimp, which also says what it does, and update the three call sites. I could instead write ::Assimp::Importer, or wrap the helper in its own namespace. Both keep a confusing name around, and the first may not help at all if the clash is between two declarations rather than a lookup. The helper's body and signature stay the same, and so do the benchmark names and their Unit and MinTime settings. Recorded results therefore stay comparable.

Nothing outside these guarded blocks should refer to the helper, but I still need to search for other callers. Benchmarks have no assertions, so the check is a build with ZOZUD_BENCH_HAVE_ASSIMP enabled, followed by one run. That run should list all three Assimp benchmarks next to the Zozud ones, so the new OBJ reading and welding code can be measured against them.